Drawing only the changed part of a progress bar stays cheap for the usual "42%" text, but a bar with its own format, such as one naming the value and maximum, shows a new text nearly every step, and each one is measured at full cost. The update should stay cheap without ever leaving part of the text stale, in any script.

Today `textWidth` keeps a per-bar hash of shaped widths in a hidden `TextWidths` child object. It resets when the font changes or when the hash reaches 512 entries. That works when a bar cycles through the same few percentages. With a format like "%v of %m" almost every text is new, so the cache only grows, gets cleared, and shapes every string anyway. It also hangs an extra child object on the widget. I will drop the cache and take the `QFontMetrics` from `changedRegion` instead. Where every character is at or below U+024F and none is a non-spacing mark, I sum per-character advances plus one pixel each, as an upper bound without shaping. Any other text falls back to `horizontalAdvance` on the whole string.

The risk is an undercount that leaves old glyphs on screen. The test should therefore give `StepsCase` a format and add two cases. One uses a long Latin format. The other mixes CJK and Arabic, which must take the shaped path. Both check that partial drawing equals drawing the whole bar.